The Sudoku solution-counting search gets very slow on some puzzles, especially ones crafted so that every empty cell keeps several candidates while a digit in some row, column or box can only go in one or two places. Today the search branches only on the empty cell with the fewest candidates, so it misses these forced placements and explores huge trees before finding solutions or proving there are none. The search should handle such puzzles quickly while still returning the same solution counts and honouring the existing stop-at-limit behaviour.

Right now `Search::Run` scans all 81 cells, computes `Free(k)` for each empty one, and keeps the cell with the smallest popcount, breaking out early when a cell has zero or one candidate. It then tries each candidate bit in that cell, recursing and undoing through `Set`. Nothing ever looks at the problem from the digit side. A digit that can only go in one cell of a row, column or box is a hidden single. Cell-only branching sees it only indirectly. If the narrowest cell still has three or four candidates, the search fans out even though the puzzle has a forced move. Puzzles built to defeat minimum-remaining-values branching exploit exactly this.

My plan is to pick whichever branching set is narrower: the cell with the fewest candidates, or the (unit, digit) pair with the fewest possible cells. To do that cheaply I want the free masks already computed, so the cell scan stores each `Free(k)` into a local 81-entry array. That means dropping the early break at `n <= 1`. Every mask has to be filled before the unit pass. I keep the dead-end test, though: a cell with zero candidates returns false immediately, before any unit work. With the break gone, `bestCount` can end at 1. The unit pass only runs when it is above 1, and it stops scanning units once it reaches 1.

For the units I need a table of the 27 cell lists: rows, columns, then boxes. I'll build it at compile time with a constexpr function and index it through a tiny view so call sites read `UNITS[u][i]`. For each unit I take the placed mask from `rows`, `cols` or `boxes` by index range, and iterate the missing digits as `ALL & ~placed`. For each one I count the cells in that unit whose stored free mask contains the bit. Filled cells have a zero entry in the local array, so they never count. A count of zero means the digit can't go anywhere in that unit, so the branch is dead and I return false. A strictly smaller count replaces the best. If a unit wins, I try that digit in each eligible cell of the unit. Otherwise I fall back to the cell's candidates as before.

I considered just adding a hidden-single propagation step before branching. Choosing the narrowest branch is simpler, though. It has no separate undo logic, and it covers pairs as well as singles. Both branching styles need the same place-recurse-undo sequence. So I'll factor it into a `Try(cell, d, bit)` helper that writes the grid, toggles `Set`, runs, toggles back and clears, returning the stop flag. The early return on `count >= limit` then still propagates unchanged.

Correctness matters here. Branching over all cells of a unit that can take a digit partitions the solution space exactly, just like branching over a cell's candidates. So counts must not change. The solved-state path (`best < 0`) comes before the unit pass, so a full grid is still counted once. The per-call 81-element array adds stack per recursion level, but depth is bounded by 81, so that's fine.

Tests should pin down that solution counts match for a unique puzzle, a multi-solution puzzle with a limit (stops exactly at the limit), an unsolvable grid (zero), and the empty grid with a small limit. I'd also add a known hard anti-MRV puzzle that must finish quickly. Callers of the search probably don't need changes, but that still needs a look.